The character editor's dot grid is moving from thirty-five loose buttons in the editor's grid layout into a grid widget of its own. That widget makes the dots read as check boxes to a screen reader and adds arrow-key movement. The layout has to come through unchanged. The 5×7 dots must still form a regular grid with equal pitch and equal size. "Clear" must stand left of the dots, level with their bottom row, and the two range labels must sit right of the grid, beside its two lowest rows. Nothing yet guards this arrangement.

Today CharacterEditor puts each DotButton straight into its QGridLayout, in columns 1 to 5 and rows 0 to 6. "Clear" goes in column 0 of the bottom row, a gap sits in column 6, and the labels are in column 7, on the bottom row and the one above it. Because everything shares one layout, the rows line up for free. I am moving the dots into a DotGrid that spans all seven rows in column 1. The gap then moves to column 2 and the labels to column 3. Once that happens, "Clear" and the labels only line up with the dots if DotGrid's inner rows match the outer layout's rows. I give both the same spacing value, but the alignment still depends on how the rows get distributed, so it is worth a test.

I measure positions rather than check layout cells, because the cells change meaning under the new structure. The test shows the window and switches SSTab1 to index 2, the tab with the dots. It maps each widget's rectangle into window coordinates. It takes the pitch from map1_0 and map2_1 and requires the pitch to be larger than a dot, so the dots do not overlap. Every mapC_R must sit at first plus its column and row offset, at the same size.

For neighbours I compare vertical centres with a one-pixel tolerance, allowing for rounding. MAP_Clear must be level with map1_6 and lie entirely left of the first dot. Label10 must be level with map5_6 and Label9 with map5_5. Label9 must also start right of the last column.